A host whose replies get slow looks just like a healthy green one today. The window should let the user pick a reply-time limit. When a host is over it twice in a row, its row gets a mark of its own, and while keeping checking the user gets a notice.

Today the header holds the keep-checking pause and its menu group, but no reply-time limit. A result's look comes straight from its state, so any answer is simply "answered", whatever its round trip. I add a setter and getter for the limit, a second action group for the menu choices, the limit itself defaulting to 0 (meaning watch nothing), and a per-address count of slow runs. I key the count by address, not row, so it follows the host. I require two runs in a row, not one, so a single hiccup stays quiet. A lost reply, or one at or under the limit, resets the count.

Changing the limit clears the counts and turns every slow mark back to answered, because the old verdict no longer holds. The limit is not remembered. The mark widget needs a new look, and the answers model probably needs the limit too. The checked state of the menu should share a helper with the pauses menu. Tests should pin down slow, fast, and lost sequences, the tooltip text, the clear on reset, and the start and end notices while keeping checking.